The wrapping 32-bit add helper, Add32, is defined separately in more than one source file, such as the position and order code. We want one shared definition that each module uses, so the wrapping behaviour cannot drift between copies. Several modules also still carry timeout and constant definitions that appear unused, and those should go.

In this position file, Add32 casts both int32_t operands to uint32_t, adds them, and casts the result back. That wraps on overflow instead of hitting signed-overflow undefined behaviour. Volume, VolumeLong and VolumeShort rely on it. The order file has an identical Add32 next to its Sub32. The shared records header already holds small inline helpers like Text and kNaN, so I'm moving a single inline Add32 there and pulling it into each file with `using records::Add32`. That keeps every call site unchanged. I considered making Sub32 shared too, but it is only used in the order file, so it stays local there.

Elsewhere, the copies of kSyncWaitMs, kCommandTimeoutMs, kNsPerSecond and the Lehmer constants seem unused. Leftover unused definitions like these probably trigger unused-variable warnings. I'm removing them, and the build will confirm nothing still refers to them. A test should check that volume sums still wrap, for example INT32_MAX + 1 giving INT32_MIN.